The main window keeps a complete open-file dialog description, plus its two text buffers, as long-lived members between showings. Setting up the dialog and showing it both fill in the same fields, and the class exposes that stored description and a count of controls only so tests can inspect them. I want the dialog described freshly each time it is shown, with nothing stale carried over. The window should keep only what it needs: the title, the filter and whether the dialog was set up. The description itself should be testable without creating a real window.

Today `setUpOpenFileDialog` counts the live controls into `controlsBeforeOpenFileDialog_`, converts the title and filter, sizes `fileBuffer_` and `fileTitleBuffer_`, and fills a whole `openFileName_` member. `showOpenFileDialog` then treats a negative count as "never set up", empties the two buffers again and re-points `lpstrFile`, `lpstrFileTitle` and `hwndOwner` before calling `GetOpenFileNameW`. So the struct is assembled twice. Half of what setup writes is overwritten at each showing, and the counter does double duty as a flag and as something only a test reads through `controlsBeforeOpenFileDialog()`.

The underlying problem is that a struct full of pointers into member strings is stored as state, when it is only meaningful for the duration of one call. I will build it from scratch in a free function that takes the owner, the title, the filter and two output strings. The function empties those strings to 65,535 and 260 characters, as the constants already give, and returns the struct, keeping `OFN_EXPLORER`, a zero `nFilterIndex`, and neither `OFN_FILEMUSTEXIST` nor `OFN_PATHMUSTEXIST`. I considered keeping the member struct and moving the reset into a private helper. That would still leave test-only accessors on the window, and a test would still need a window to reach them. A free function with plain inputs can be checked with a made-up `HWND` and no message loop.

With this change the window keeps only `openFileTitle_`, `openFileFilter_` and a `bool openFileDialogSetUp_`. `createWindow` clears the flag where it used to set the counter to -1. Setup converts the two strings and sets the flag. Showing returns `std::nullopt` when the flag is false, exactly as before. Otherwise it builds the description with local `file` and `fileName` strings and `window_` as owner, calls `GetOpenFileNameW`, and converts `file` back. The locals outlive the call because `GetOpenFileNameW` is synchronous. The title and filter pointers point into members that do not change while the dialog is up. The filter's embedded NULs survive because `c_str()` exposes the whole stored buffer, including its trailing double NUL.

The header changes with it. It declares the free function next to the message-box helpers, with a comment giving the buffer sizes and saying both are emptied first. It drops `openFileDialog()`, `controlsBeforeOpenFileDialog()`, `openFileName_`, the two buffer members and the int counter. Anything else in the tests that calls those accessors still needs a look, because it will stop compiling.

One thing is lost. The old test asserted that setup happened when 21 controls existed, which pinned the ordering of setup relative to the last control. The new shape has no counter, so that ordering is no longer checked. I accept that: the order has no bearing on what the dialog receives, since the owner is now taken at show time.

The replacement test should build the description from buffers that start with leftover text, such as an old path and an old file name. It should then check that `lStructSize` is right, that the owner is exactly the handle passed, and that `Flags` is `OFN_EXPLORER`. It should confirm that `lpstrFile` and `lpstrFileTitle` point at the caller's strings, that those strings are now all NULs at 65,535 and 260 characters, and that `nMaxFile` and `nMaxFileTitle` match. Finally it should check that the filter index is zero, that the initial directory, default extension and custom filter are null, and that the title and filter pointers are the caller's own, using Chinese text and NUL-separated entries as before.